The command-line tool links the sound-file library and the image library straight into its single program. Every command pays to load them at start-up, even `scan`, `parse`, `simulate` and `list`, which use neither. A machine that lacks either library cannot run the tool at all. The `render` and `skin` commands should pull in those libraries only when they are run. The other commands should start at once and work without them. The command names, arguments and usage text should stay as they are. If a command's part cannot be found, it should fail with a clear message naming what is missing.

Right now the dispatcher in main walks `kCommands` and calls `c.run(args)` directly. Every entry points at a function linked into the binary: `CmdRender` and `CmdSkin` sit beside the rest. Because `CmdRender` uses sndfile (`sf_open`, `sf_writef_short`) and `CmdSkin` needs the image library, the executable has both as load-time dependencies. That cost is why a plain `scan` starts slowly, and it is why any command fails to start when either library is absent.

I'll build render and skin as separate shared modules, `jov01-tool-render.so` and `jov01-tool-skin.so`. Each exports one C-linkage entry point, `jov01_tool_run`, taking a pointer to `Args`. In the table, those two entries get a null `run` and a `module` name. A new defaulted field keeps the other rows unchanged, and main calls `c.run` when present and otherwise loads the module. I could have used weak symbols or lazy binding instead, but an explicit `dlopen` keeps the library out of the executable's needed list and lets me report the failure myself. The entry point is `extern "C"` so `dlsym` finds it by a fixed name, not a mangled one.

The module is searched for in two places. The first is the program's own folder, from `readlink("/proc/self/exe")`, which makes a build tree work without installing. The second is the install directory in `JOV01_TOOL_MODULE_DIR`, which the build has to define. If `readlink` fails, I fall back to ".". I keep the first `dlerror` text, since the beside-the-program miss is the more telling one, and I print it with the command and module name and return 1. A module that loads but lacks the entry point also returns 1 with its own message. I never `dlclose`, because the module's code and any static state must outlive the call.

Beyond this file, the render code moves out of the commands source into its own module, and the `<sndfile.h>` include goes with it, while `ParseInt` and `Readable` leave the commands source for `tool/tool_args.h`, which it now includes. The skin file gains the exported entry. The build then has to link sndfile and the image library only into the modules, and install them to the module directory. Tests should check four things: `scan` and `parse` run with neither module present, `render` and `skin` behave as before when the modules sit beside the binary, a missing module gives exit code 1 with the "cannot load" message, and the binary no longer lists the two libraries as needed.